The board window is bound to the frame processor through one broad interface that also covers the data log and the active-test window. Only one object can be attached, and the chart and board counters live inside the frame processor, where the panel writes them directly on start, stop and reset. I want the chart and the board to be separate consumers of decoded frames. Each should own its own pacing state and keep a fixed order among the other consumers. The chart should repaint only while the monitor tab is showing, and the panel should reach its two feeds by reference.

Today Tf_panel::Feed derives from IFrameConsumers, a single interface with do-nothing defaults for the chart, the board, the data log and the active test. The frame processor keeps one pointer to it in m_s.seams.frames. feedAfterFrame runs each section inside CallConsumer, so an exception in one does not stop the stream. The chart section checks BusyCounter, ChartVisible and BoundChannels, handles a pending reset request, increments ChartSample, trims 250 points per bound channel once ChartPointsSinceTrim exceeds 900, and adds a point from each bound item. The counters behind this are ChartSample, ChartPointsSinceTrim, ChartRepaintCounter, NextMaxMinReset and NextBoardRefresh, and they are fields of FrameProcessor. The panel assigns them itself in ResetChart, ActPlotReset, StartDisplay and StopDisplay. The reset request is a bool on the panel that the processor reads and clears through two interface methods.

The cause of the coupling is that the processor owns behaviour that belongs to the chart and the board. As a result the panel has to know the processor's field names to restart a run. A new front end has to fill in one object for every window, and only one such object can be attached. The frame processor is gaining a list of IFrameConsumer entries, each tagged with a FrameSlot. The order is ActiveTest, Chart, DataLog, Board, which matches the order the old code ran its sections in. The chart and board logic moves into feed objects that own their counters. The window only answers questions through narrow sink interfaces.

I could keep IFrameConsumers and move the counters into the panel, but that keeps the single-pointer limit and the overlong interface. Instead, Feed implements IChartSink and IBoardSink and holds a ChartFeed and a BoardFeed, both constructed from w.m_s.frames and *this. Feed is already built with the panel and lives as m_feed, so the feeds last exactly as long as the window. That matches the header comment that they stay registered while the window lives. frameConsumer() becomes chartFeed() and boardFeed(), which return references.

Panel code that poked at the counters now calls the feed instead. The reset button and the popup entry call chart.RequestReset() rather than setting ChartResetRequested, so that flag leaves the panel. ChartBeginUpdate, ChartResetRequested and ClearChartResetRequest drop out of what the panel implements. ResetChart calls chart.Restart() between clearAll and resetRanges. ActPlotReset and StartDisplay call board.DelayRefresh with now plus 500. StartDisplay calls chart.StartRun() where it used to zero three chart counters. StartDisplay and StopDisplay call board.ResetMaxMinNow() where they used to zero NextMaxMinReset. PlotTrackingChecked becomes PlotTracking. ChartTabShown is new and reads m_host.monitorTabShown, guarded against an empty std::function. BoardHost gains that field, so whoever builds the host still needs to supply it, or the chart will never count as shown.

There are some edge cases. A consumer registered or removed during a pass is deferred through m_added and null-marking, and the panel's feeds may be torn down while the processor is iterating. The destructor or the feeds themselves should unregister, and that still needs a look. RequestReset must still be honoured on the next chart frame with the reset requested before ActPlotReset runs. ActPlotReset now calls back into the chart feed's Restart, and it is called from inside the feed. Restart must therefore be safe to call mid-frame.

Tests should pin down several things. Consumers run in slot order, and in registration order within a slot. A throwing consumer does not stop the others. A requested reset fires once and clears. Trimming happens past 900 points and drops 250 per bound channel. DelayRefresh holds off the board refresh until its tick. The chart does not repaint while monitorTabShown is empty or returns false.